The screen saver is switched on and off through a single shared flag. If two screens that must stay visible overlap, the first one to close turns the saver back on while the other is still showing. The work-cycle screen and its end-of-cycle summary are one such pair. The saver should come back only once no such screen remains open.

Right now `enableScreenSaver` is a plain atomic bool. Any screen that wants to stay in view sets it false and sets it true again when it goes. That works with one screen at a time. When screens nest, the inner one's cleanup re-enables the saver under the outer one. The running screen opening the summary dialog is probably such a case. Hunting down every writer to coordinate them by hand would be fragile. Instead I'll keep a count of holds next to the flag. `holdScreenSaver` increments the count and clears the flag. `releaseScreenSaver` decrements it and sets the flag true only when the count reaches zero, returning true in that case.

The count is a plain int touched only on the GUI thread, while the flag stays atomic for other readers. Release must not go negative if it is called without a matching hold, so I clamp it at zero. The header gets both declarations with a comment. Existing direct writes to the flag still need replacing by calls to hold and release. A test should check that the saver stays held until the last release and that a second release returns true.